Several source files each carry their own copy of a small printf-style helper that formats into a fixed stack buffer and truncates the result. The copies differ only in buffer size. The formatting-and-capping logic should live in one shared place, and each file's behaviour should stay the same.

Right now the local `format` in this file writes into a 128-byte stack buffer with `vsnprintf`. It returns an empty string when `n < 0`. Otherwise it builds a string of length `min(n, sizeof buf - 1)`, so output is cut at 127 characters. Another file has the same body with a 512-byte buffer. I want one helper, `base::vformatCapped`, that takes the cap and a `va_list`. Each local `format` then keeps its variadic signature and its `__attribute__((format(printf, 1, 2)))` check. It just does `va_start`, the call, `va_end`, and returns.

Passing the cap in keeps each caller's limit where it is now, 128 here and 512 there. I keep the wrappers rather than calling the helper directly, because the printf-format attribute only applies to the variadic form. The helper has to reproduce two things exactly: truncation to cap minus one, and an empty result on encoding error. A test should pin down output that fits, output exactly at the cap boundary, and output that overflows. I also need to check any other files that copy this helper, and whether the `<algorithm>`/`min` usage here is still needed.